The report editor won't save a report that holds a letter Windows-1250 lacks, such as "Søren Nuñez" or "ſ". It refuses, even when the teacher's file was read from UTF-16 and could hold it. Such letters should be kept. A UTF-16 file should stay UTF-16 without any question. A Windows-1250 report should ask once before it switches to UTF-16. Fields holding these letters should be marked while they hold them.

Today SaveTo calls SaveReportForm with only the form and the path, so every file is written in Windows-1250. Any unrepresentable letter comes back as a refusal, and nothing is written. The editor doesn't remember which encoding a file was read in, so a UTF-16 file loses its encoding on every save. I want the header to carry an m_encoding member. OpenFile sets it from the read result, NewReport resets it to Windows1250, and a successful save keeps what was used. When the encoding is still Windows1250 and the core reports letters needing UTF-16, SaveTo asks. If the user declines, nothing is saved; if they agree, the file is written as UTF-16. I'll add a replaceable Utf16Question next to the existing save and kind questions so tests don't meet a message box.

Control characters and bad averages must still be refused, so the refusal test moves from "ſ" to a control character. ShowProblems has to mark fields whose letters need UTF-16 from the current form on every call. It therefore takes its vector by value so it can append to it. A test should open a UTF-16 file with such a name. It should check the field is marked, the save asks nothing and the file starts with FF FE, and the mark stays after saving.